Many test files each carry a hand-rolled loop that waits for a condition by spinning the Qt event loop under a QElapsedTimer. The loops differ in their limits, their processEvents flags and their slice lengths, and some poll in 20 ms steps instead of waking when an event arrives. The tests should share one way of waiting for a condition, so that behaviour is consistent and easy to tune in one place. This end-to-end turning helper should use it too.

TurnUntil drives a simulated turn. It starts a QElapsedTimer and loops while the condition is false. Each pass checks the reading count, and when the worker has posted new readings it calls turn with degreesPerReading times 100 times the new readings, capped at 3. It then advances EndToEndRounds and calls processEvents with AllEvents and a 20 ms slice. It returns false once the elapsed time exceeds kEndToEndTurnLimitMs, which is 120000 ms. The same timer-plus-processEvents pattern appears across the other test files, so I am moving this one onto the shared k4test::WaitFor from tests/support/TestSupport.h.

The per-pass work goes into the predicate. It returns true as soon as the condition holds. Otherwise it turns by any new readings, advances the rounds and returns false, and WaitFor's loop handles the event pumping and the timeout. A round now begins with each pass of WaitFor's loop, and a posted reading should wake that loop. That only holds if WaitFor blocks on events rather than polling a fixed slice, which I still need to confirm in its implementation. I pass kEndToEndTurnLimitMs explicitly. I change its type from qint64 to int, probably to match WaitFor's timeout parameter; that should be checked. The QElapsedTimer and QEventLoop includes are no longer needed.

One edge case matters. The old loop checked the condition before any event processing, and the predicate does too. The initial reading count is still taken before waiting starts. A test should show that turns still reach the condition well within the limit, and that a stalled worker makes TurnUntil return false rather than hang.